The command-line help always speaks in Unix terms. On Windows it still tells people to run "mpgsource" and "mpgsource-server" without the .exe suffix. It writes environment variables as $MPGSOURCE_IPC_NAMESPACE, where a Windows user expects %MPGSOURCE_IPC_NAMESPACE%, and it says Ctrl-C. The general help also explains where the plugin lives on both systems at once, mixing the .so and .dll cases into one sentence. Each system's help should describe only that system, using its own program names and variable syntax, so users can copy what they read. Output on Linux should stay as it is.

HelpText takes a command name and returns one literal block of text per command, ending with a general overview. All of it is written the POSIX way. Commands appear as "mpgsource COMMAND", the server as mpgsource-server, variables as $MPGSOURCE_IPC_NAMESPACE, and interruption as Ctrl-C. The overview's paragraph about where the plugin is found covers both systems in one sentence: VantuDecodeNV.so beside the program or in ../lib/avisynth, and "on Windows VantuDecodeNV.dll beside it". That reads awkwardly on either system, and on Windows everything around it is wrong anyway. Other parts of the tool are moving to Windows names as well; the indexer's tool name, for example, probably gains .exe there. So the help should follow.

I could fork every help string under _WIN32, but that would duplicate long blocks that differ only in a few words, and the copies would drift apart. Instead I'll move the current body into a private CommandHelp. HelpText then passes its result through one small rewrite, which does nothing off Windows and on Windows swaps a short list of words: "mpgsource-server" to its .exe name, "mpgsource " (with the trailing space, so it does not also catch mpgsource-server) to "mpgsource.exe ", the IPC namespace variable to the %…% form, and Ctrl-C to Ctrl+C. The plugin paragraph differs in structure, not just in words, so it becomes a per-platform constant that is spliced into the overview. The Windows version can be written with %MPGSOURCE_PLUGIN% and %MPGSOURCE_SERVER% directly, since the word list only rewrites the IPC variable. Its mention of mpgsource-server still gets the .exe through the rewrite.

The replacement loop has to resume searching after the inserted text, not after the matched text. "mpgsource-server.exe" still contains "mpgsource-server", so resuming too early would stack suffixes or loop forever. Matching "mpgsource " only where a space follows also means an occurrence at a line end, or followed by punctuation, is left alone. I'll keep that in mind and check the help bodies for such spots. CommandHelp needs a forward declaration so HelpText can stay above it, and CommandHelp's declaration and definition both sit in the unnamed namespace.

Tests should cover each platform. On Windows, the help for a command and the overview should read "mpgsource.exe" and "mpgsource-server.exe", never ".exe.exe". They should show %MPGSOURCE_IPC_NAMESPACE% and no "$MPGSOURCE", and mention VantuDecodeNV.dll but not .so. On POSIX, the only expected difference is the new plugin-placement wording, which no longer mentions Windows.